The digest cache that saves re-reading unchanged game files has gaps. A file rewritten moments after it was hashed can keep the same size and time, and its stale digest is then trusted. On Windows, an in-place rewrite with the old time put back is not noticed at all. Repatch All ignores the cache and reads every file, so it is slow for no reason. A cache file that is a FIFO, very large, or deeply nested can stall or overwhelm the comparison. Wanted: digests are trusted only when they are reliable, on every platform. Repatch All uses the cache, and only a full check reads everything. Any odd cache file is refused at once, with one info line, and rebuilt.

At present an entry in the digest cache is trusted whenever the file's identity matches what was recorded. The entries of the first format carry no trace of when the hashing happened. This leaves a race. If a file changes within the timestamp resolution of the moment it was read, its size and times can look identical afterwards, and the cached digest is wrong. I plan to record the hashing time in each entry and to distrust any entry whose file changed within one clock step of that time. That means the format version goes to 2, and a version-1 entry, even one that is otherwise well formed, is refused with the usual "INFO - Ignoring the digest cache " line and then rebuilt. The malformed-entry case in the unusable-cache test also has to move to version 2, so that it is still testing malformation and not just an old version.

The fixture writes its files right before each comparison. With the production step, every entry would count as too fresh and every file would be read every time. So DigestCacheTest sets patcher().timings.timestamp_step to zero in SetUp. The freshness rule itself gets its own tests in digest_cache_test.cpp. The run tests need the same setting for the same reason.

The change-time test is skipped on Windows today on the grounds that Windows keeps no change time. I want the identity there to include a change time as well, so the in-place rewrite with the old write time restored is caught everywhere and the skip goes. One subtlety remains. The change time only moves by the clock's step, so a rewrite that follows too closely could leave it unchanged. The test therefore waits until file_clock_now_ns() is 50 ms past the recorded changed_ns before it rewrites. I also assert that the identity was read at all, rather than dereferencing an optional that might be empty.

Repatch All currently bypasses the cache and rebuilds it from what it read. That mixes up two separate things: which files are compared and how they are compared. After this work, Repatch All still decides the set of files but trusts the cache like any other run. A separate full check, outside a run, trusts nothing and reads every file. What it reads is still written back, so the next daily run finds nothing to read. The run-level test should probably hold for both values of repatch_all: a run reads only files it has not already read unchanged.

Loading the cache also needs hardening. A FIFO at the cache path would block open() indefinitely. A 100 MB file should not be slurped into memory. Input like a hundred thousand '[' characters, or deep nesting inside the entries, should not be handed to the parser to chase. The reader should accept only a small regular file of the expected shape. Anything else gets the single info line, the comparison goes ahead as if there were no cache, and a regular file is written in its place.

The test for this runs the comparison through std::async and waits 20 seconds. If it hangs, the test opens and closes a writer on the path to release a reader blocked in open(), then records a failure. Each case checks that every file was compared, that the info line appears exactly once, and that the cache keys afterwards cover all files. Where make_fifo cannot create a FIFO, presumably on Windows, that case is skipped.